The refused-write tests for adding and renaming a project each spell out the same long sequence. They open the project manager, optionally click an entry, press a button, close the manager, then type a name in the sheet and cancel it. The two copies differ only in the entry, the button and the name. Anyone adding another project-naming case would copy the block a third time. The test fixture should offer one short way to say "in the project manager, do this and name it that." Each test case should then read as a single line.

Right now the fixture has `InNameSheet`, which saves a name and then presses `CancelButton` on the `ProjectNameSheet` dialog. The parameterised `RefusedWrite` cases "AddProject" and "RenameProject" each build their own two-step script for `InProjectManager`. The first step finds `ProjectManagerWindow` and, for rename only, clicks the "Work (0)" entry. It then presses the add or rename button and then `CloseButton`. The second step calls `InNameSheet`. Most of the duplication is in that first step. `InNameSheet` by itself covers only half of the shared shape, so it saves little.

I'll replace `InNameSheet` with a fixture method that takes the entry, the button name and the project name, and builds both script steps itself. An empty entry means "click nothing", which covers adding, since add needs no selection. I could have kept `InNameSheet` and added a separate helper for the manager step. That still leaves each test wiring the two into `InProjectManager`, and that wiring is the noisy part. Because the scripts now live inside the fixture, the lambdas capture `this` and copies of the arguments instead of capturing `test` by reference. The QString arguments are captured by value, so they outlive the call frame if the scripts run later. The button is a `const char*`, and callers pass string literals, so that pointer stays valid too.

The "DeleteProject" case presses its button differently and does not name anything, so it stays as it is. The tests should behave exactly as before: the same clicks, in the same order, and the same expected refusal messages "The Project could not be added." and "The Project could not be renamed.". The check that matters is that both cases still reach the name sheet and report the refusal. Keeping the comment that the sheet stays open with the name as typed also matters, because it explains the cancel press.